Several of the test sources lay out their long initializer lists, string literals and nested ternaries in hand-aligned columns that no longer match the project's formatter. Reflow them into the layout the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. No contents should change.

The DefaultSceneryFiles vector in the e2e setup holds eleven file names packed four per line. Its padding is uneven, and the second line runs past the others. The same kind of drift shows up in other places: the WindowE2e box table and expected Names lists, the bench SceneryFiles array, the OptionStems and Stems arrays, a SceneryWorld initializer, and a few ternaries. None of this is a behaviour problem. The layout simply isn't what the formatter would write.

I am reformatting only, not rewriting. For DefaultSceneryFiles that means three names per line, aligned columns, and the trailing comma kept so the formatter leaves it one entry per slot. The names, their order and their case, such as "Trelkon-XKTB-ZUF.BGL" and "Ground.BGL", must stay exactly as they are, because the e2e expectations depend on that mix of .bgl, .off and upper case. The real check is that every file still compiles and the existing tests pass unchanged. A formatter dry run over the touched files should also report nothing left to change.